When a program pauses in the construction window (while stepping, after Break, or at a breakpoint), the only control available is the space bar. There is no way to step into, over or out of a procedure, continue to the next breakpoint, or look at the program's state. Breakpoints and "Run to cursor" in the script editor also need to work against the running program. The construction window should offer these debugging controls, with keyboard shortcuts, and the editor should highlight the statement that runs next.

Right now the construction window widget has an Edit menu, an Options menu and a Help menu, along with the canvas, scroll bar, timer and the script editor. The model, ConstructionWindow, is gaining stepInto, stepOver, stepOut, resume, runTo, setBreakpoints and currentPlace. The editor is gaining setContinueTo and showExecutionLine. What is missing is the widget that ties these together. I'll add a "Program" menu with Step Into (F7), Step Over (F8), Step Out (Shift+F8) and Continue (F9). A table of member-function pointers lets each item route through a single stepping() helper. That helper first takes the editor's breakpoints, then runs the command, then shows where the program paused by updating the watch panel and the editor's highlighted line. Writing four separate slots would duplicate that sequence. F9 is free in this window, but F7 is also the editor's Step by step key, which is acceptable because the two windows are separate.

The watch panel becomes a dock on the right, hidden at first. Its toggleViewAction is reused as the Watch item on F6, so the menu and the dock never disagree about whether it is shown. Because the editor's Run to cursor asks us first, continueTo must answer false whenever no program is paused or the line belongs to a different file. In that case the editor falls back to compiling and running to the caret. programAction(name) finds actions by object name so tests can trigger them. Tests should check that each step does nothing when the program is not paused, that the highlight clears when the program finishes, and that breakpoints set in the editor stop a continued run.